Several dialog tests each repeat the same two-row data table, one row for the "Zrušit" button and one for Esc, and the same branch that closes the dialog either way. The copies can drift apart. I want the cancel tests to share one definition so every dialog is checked the same way.

Right now this test's cancelChangesNothing_data builds its own table with a bool "escape" column and the rows "Zrušit" and "Esc". The test body then either sends Qt::Key_Escape to MaskEdit1 or presses BitBtn1. The mail, port and log dialog tests repeat the same table and the same if/else with their own widgets. If someone adds a third way to cancel, or renames a row, they have to edit every copy by hand.

I'll put two inline helpers next to press() in the shared test header. One adds the column and both rows. The other takes the escape flag, the widget that has focus and the cancel button. Esc must still go to the widget the user typed into last, so the focused widget stays a parameter and the helper does not guess it. The assertions afterwards stay as they are: the dialog is hidden, trapSettings() is unchanged, and the ini file is unchanged. Both rows should still run here and in each of the other dialog tests.